When a sound file cannot be loaded, each reader of audio reports it in its own words. The sound engine says "the sound X cannot be played (no such file): it is left out". The caller is not told why the load failed. A sound played at every tap is read again and again, so the report must stay at one per file per run. That has to hold when the first failure happens on a background loading thread and the main thread later tries the same file. Wanted: one uniform line that names the reader, the file and the reason, and the reason kept for the caller on every failed load.

Today `loadBuffer` on the sound engine logs its own sentence, "the sound … cannot be played (no such file): it is left out". The test pins that each of three attempts fails and that the sentence appears once across them. The loader, the long audio source and the audio player each word their failures differently. Only the loader keeps the reason where a caller can read it, in its `error`. I want one shared refusal record in base that holds a reader, a file and a reason. It also prints "Reader: file is refused: reason" once per file per run. Each reader hands its failures to it instead of phrasing them itself. Putting the once-a-run memory in each reader would repeat the bookkeeping. It would also let two readers disagree about whether a file was already reported.

The tricky case is the asynchronous path. `loadBuffersAsynchronously` can decode the same bad file twice on a worker thread, and afterwards `loadBuffer` can retry it on the main thread. The log must still carry exactly one line for the file. So the remembered set has to be shared across threads and guarded. The reason for the caller, though, should reflect that caller's own latest failure. After the main-thread retry, `lastFileRefusal()` must report the noise file with a reason beginning "it cannot be decoded (". I am probably best served by keeping that last refusal per thread, so a worker's failure does not overwrite what the main thread reads.

The test should cover a missing file loaded three times. Each attempt should leave reader "KSSoundEngine", the file path and "there is no such file". The log should hold exactly one refusal line and mention the path exactly once. A "RIFF noise" wav loaded twice in the background and once on the main thread should show the same thing, with the buffer left invalid. The loader, audio manager and player tests change along the same lines.